The options page's Help button points its browser at a "vellumo:pages/options-help.html" page, but the web window only serves the add-in's own pages. That help page never loads. The window should also serve the options page's help so that Help shows real content.

MakeWebWindowHost fills ui::WebHostOptions::pages only from addin::AddInPages(). Any "vellumo:pages/NAME" request for a page that the options page ships therefore has nothing behind it. The options page now exposes optionspage::OptionsPagePages(), a NAME -> {content type, body} map holding options-help.html. The window layer only needs to add that map to the pages it already serves. Merging it into web.pages keeps the add-in pages first. I could instead have the add-in's page list pull in the options page's pages. But that would tie the add-in module to the options page. The window host is the place that already gathers things to serve, so it is the right home for this.

std::map::merge does not overwrite an existing key. If the two sets ever share a name, the add-in's page wins, and the options page's page is left in its source map. Nobody would notice that clash, so a test should pin two things down. First, the host serves "options-help.html" with the "text/html; charset=utf-8" type. Second, every add-in page still resolves. The file only needs the prop_page.h include.